A dry run of the install command lists which files a script's GETFILE lines would download, but it does not check whether those addresses actually answer. A broken link only shows up during the real install. The dry run should check each address and report it as reachable with its size, or as failing with the error. If any address fails, the dry run should exit with status 1.

Today the dry run reports what the install would write, and the test checks that this report matches what the real install writes. For GETFILE it only echoes the source and the destination, so a script pointing at a missing file passes the dry run. I want each download address probed for its size only, with no body fetched, so the dry run stays cheap and still leaves the box untouched. Each line should read "URL to expanded destination: reachable, N bytes", or "would fail" followed by the moniker error. A failure should also make the run exit 1. I'll probably reuse the existing download path with a size-only request rather than write a separate HTTP client, which keeps the error codes identical to a real install.

The test should pin three things. The exact byte count of the example archive appears in the output. A script naming a missing file, with %TEMP% expanded to C:\tmp, yields "would fail, URL Moniker 0x800C0005". That run exits 1. The check that the dry run writes nothing must still hold.